Every accepted log line still goes through the allocator and a shared lock on its way from the logging thread to the channel that writes it. Message storage is recycled only partly, and only for short messages. Under heavy logging from many threads, the calling threads contend with each other and with the channel workers. A backlog of queued lines also takes far more memory than its text. Logging should cost the calling thread no allocator call, no lock and no shared counter in the usual case. The text should be copied once, and a backlog of short lines should cost little more memory than the characters it holds.

Today each accepted line is a QRNQInfo holding a QRNString message, kept in a std::deque. The message is built on the logging thread and released on a channel's worker. To blunt the cost of that cross-thread allocate and free, this header offers qrnTakeMessageStorage and qrnRecycleMessages. These hand the storage of written lines back to the threads that log, up to kQRNPooledMessageCapacity characters. The queues around it take a critical section on every push. So every line still touches shared state, and a long line, or a pool that runs dry, still lands in the allocator. Lines are wide strings, so a backlog of plain ASCII text costs four bytes per character plus the string and deque overhead.

I want the storage to belong to the logging thread outright. Each thread, per logger, gets a producer that owns a few mmap'd slabs of QRNLineSlab::kBytes. It cuts nodes from the current slab by bumping an offset, so taking a node is pointer arithmetic on memory only that thread writes. The tail of the line sits right after the node header, so the text is copied once, and a node carries an atomic next pointer that lets it link straight into the queue. A tail whose characters are all below 0x80 is stored narrow, one byte each. I considered improving the existing pool instead, for example with per-thread free lists. But that still frees per message and returns storage across threads one line at a time. A slab that comes back whole is the coarser and cheaper unit.

The tricky part is knowing when a slab is empty while its thread may still be cutting from it. The thread does not touch a shared counter per node. It counts its cuts privately, and the slab's outstanding count starts at kBias. Each release subtracts one. When the thread moves on, Retire subtracts kBias minus the cuts. Whichever side reaches zero owns the hand-back: if Retire does, the thread keeps the slab on its spare list directly; if ReleaseOne does, the channel pushes it onto the producer's lock-free returned stack. The thread empties that stack in one exchange when it runs out of spares.

Edge cases need care. A node bigger than kBytes / 8 bypasses the slabs and gets its own operator new, with a null slab pointer, so Release frees it outright. A channel must never stall on munmap. Once the returned count reaches kKeep, further slabs go to a process-wide surplus stack, which the logger's worker unmaps while idle. That count is reset on exchange and is only a soft limit; I accept that. A producer must outlive its thread, because its nodes may still be queued. It is therefore adopted by the next registering thread, with m_inUse guarded by the registration lock, and destroyed only once no node of it is queued. m_pushing lets shutdown wait for any half-finished push. The owner-side and foreign-written fields sit on separate cache lines.

Elsewhere the logger needs to adopt producers when threads register. It should precompute the formatted prefix and a narrow copy of it. Its destructor should clear the producers and unmap the surplus. The queue becomes a worker plus a linked list of nodes instead of a locked deque. Channels write from a node, taking the stamp at write time, and release it afterwards. The old recycle functions then go away, along with their callers, which still need a look.

Tests should release nodes from other threads in arbitrary order and check that each slab returns exactly once, both when Retire finishes last and when the last release does. They should cover oversized lines, ASCII and non-ASCII tails written back correctly, a thread that exits while its lines are queued followed by a new thread adopting the producer, and shutdown with pushes in flight. Finally, a steady load should reuse slabs without memory growing.